The change-of-ownership report (AlteracaoPosse) gets the document labels wrong when a CPF, CNPJ or NIRF is stored with blanks around it. This happens with rows from an older database or rows typed in by hand. A CPF with a leading or trailing space is labelled "CNPJ:", and an 8-character NIRF with padding is labelled "INCRA:". The number is also printed with the stray spaces. The report should label each number by what it really is and print it without the surrounding blanks. The other reports should do the same, so that printed documents show the right document type.

The header query of TDM_Relatorios::AlteracaoPosse builds the labels from lengths. A formatted CPF has 14 characters, so if char_length(CPF_CGC) = 14 the label is 'CPF:', and anything else is 'CNPJ:'. A NIRF of exactly 8 characters gets 'NIRF:', and anything else gets 'INCRA:'. The number columns, pr.NIRF, pto.CPF_CGC and ptd.CPF_CGC, are selected raw. Because char_length counts blanks, ' 111.444.777-35' measures 15 and falls into the CNPJ branch. A padded NIRF goes to INCRA the same way. The printed value carries the padding too, so the report both mislabels the number and misaligns it.

I could clean the data, but older databases and rows edited in the database tool will keep producing these values. I could also trim in C++ after the query, but the labels are computed in SQL, so the SQL has to measure the trimmed value anyway. The simplest consistent fix is to wrap each document column in trim() in both places: inside char_length for the label, and in the select list for the value. I alias the trimmed value back to its old name (NIRF, ORIGEM_CPF_CGC, DESTINO_CPF_CGC), so the report fields that bind to those names keep working. The rule itself, 14 for CPF and 8 for NIRF, stays as it is. This report's NIRF case still has only two outcomes, NIRF or INCRA. Only the length measurement changes.

The same pattern lives in the shared helpers rotuloProprietario, rotuloPropriedade and colunasFazenda, in the communications search query, and in the producer-column builder. They all get the same treatment, so every document agrees. In the communications query, the slaughterhouse case takes prd.NIRF as DESTINO_CPF_CGC. There I trim the whole case expression rather than each branch, so the CNPJ shown for a slaughterhouse is also clean. Any other report that still measures raw CPF_CGC or NIRF probably needs a look as well.

A few edge cases matter. The blanks can be leading, trailing or both, and trim handles all three. If a value is entirely blank, it trims to an empty string. For CPF_CGC that still falls to 'CNPJ:'. For NIRF it falls to 'INCRA:' here, while rotuloPropriedade gives an empty label, the same as before. A NULL stays NULL through trim, so labels for missing numbers behave as they do now.

Tests should store values with a leading blank, a trailing blank and blanks on both sides. They should then check two things: that the label reads 'CPF:' or 'NIRF:' (or 'CNPJ:' for a padded CNPJ), and that the value comes back with no surrounding spaces. For the printed reports the check is that the CPF and NIRF land in their own fields and the CNPJ and INCRA fields stay empty. For the search, both origin and destination columns should be checked.